The program name shown in messages can come out as broken text. Any byte other than C0 controls, DEL and the two-byte C1 controls is copied through as it stands, so malformed UTF-8 in argv[0] reaches the terminal raw. When the formatted name is cut to fit the output buffer, the cut can fall inside a multi-byte character and leave a dangling partial sequence at the end. I want every byte that is not part of well-formed UTF-8 shown as a visible \xHH escape. Valid characters should be kept whole or dropped whole at the cut, so the output is always well-formed text.

Today `escape` works almost entirely byte by byte. It looks at one byte and, for 0xc2, at the byte after it. The pair 0xc2 followed by 0x80..0x9f becomes "\xc2\xHH" and consumes two bytes. Backslash, newline, tab and carriage return get their short escapes, other C0 bytes and 0x7f become \xHH, and everything else is copied as a single byte. `format_program_name` appends pieces until the next one no longer fits in `size`, then stops.

That byte-at-a-time view causes both problems. A three-byte character is emitted as three one-byte pieces. If the buffer runs out after the first or second, the output ends in a truncated sequence. Invalid input passes through untouched as well: stray continuation bytes, a lead byte with nothing after it, overlong forms, encoded surrogates, or lead bytes 0xf5 and up. The overlong case also means a control character written in an overlong form, such as 0xc0 0x8a, is not recognised as a control at all.

The existing code hints at a narrower fix: add more special cases next to the 0xc2 check, or make the caller back up to a character boundary after truncating. Both leave the decision about what a character is spread across two places. I would rather decode properly once. A small helper returns the length of the well-formed UTF-8 character at the current position, or 0 if none starts there, and hands back the code point. It accepts leads 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4 for lengths 2, 3 and 4. It requires every continuation byte to match 10xxxxxx and the sequence to fit within `left`. It rejects results below the minimum for their length (0x80, 0x800, 0x10000), surrogates 0xd800..0xdfff, and anything above 0x10ffff. `escape` then works on code points. Failure escapes just the first byte and advances one, so each following stray byte is handled on its own. The short escapes and the C0/DEL check now test the code point. A code point in 0x80..0x9f escapes both of its bytes, and any other valid character is copied whole into `piece`. Because the caller only appends complete pieces, a cut can no longer split a character.

The 12-byte `piece` is still large enough. The longest output is the C1 form at eight characters plus the terminator, and a four-byte character needs five. The return type becomes `std::size_t` because it is now a byte length up to 4. The call in `format_program_name` drops its casts to match. I should check whether anything else calls `escape`, though being in the anonymous namespace it is probably only this one.

The edge cases that matter are these. A lead byte near the end of the input, where `length > left`, must be rejected before any continuation is read, so reads stay within bounds. 0xc0 and 0xc1 are never leads. 0xe0 and 0xf0 with too-small continuations fall to the minimum check, and 0xed with a surrogate result falls to the surrogate check. The C1 output keeps the same "\xc2\xHH" text as before.

Tests should cover the following. A name whose multi-byte character would straddle the size limit must come out without any of its bytes. Invalid inputs (a lone continuation, a truncated lead at the end, an overlong slash or newline, an encoded surrogate, 0xf5, and a code point past U+10FFFF) must each become per-byte \xHH escapes. C1 controls must still show as two escapes. Valid two-, three- and four-byte characters must pass through unchanged, and the plain ASCII escapes must stay as they were.